The start-up splash screen can be closed by the user with Alt+F4 or the window manager's close, and doing so ends the program before it has started. Esc already leaves it open. The splash should have no title bar or close button, and nothing the user does should close it. Only the start-up sequence ends it.

Today frmAbout plays two roles. On its first Form_Load, while StartupDone is still false, it is the splash. After that it is the about box. Esc closes only the about box, but the splash is an ordinary decorated window, so the window manager's close or Alt+F4 closes it through a normal closeEvent. Closing the splash probably ends the program before the start-up sequence has run. I'll mark the splash as Qt::SplashScreen and frameless in the splash branch of Form_Load, which removes the title bar and close button. Flags alone don't stop Alt+F4, so I'll also override closeEvent to ignore the event while splash_ is set. The start-up still has to end the splash itself, so it gets an unload() that sets a flag and then calls close(). That way the guard lets only this path through. Whatever currently closes the splash at the end of start-up probably needs to switch to unload(); I still need to check that.

The test gets a new name. It checks the window type, that Esc and Alt+F4 leave the splash open, and that close() returns false with the splash still visible. It then checks that unload() hides the splash. The about box path keeps its existing close behaviour.